When the card reader is unplugged while a line's card page is open, the link closes silently. Nothing on screen says the reader is gone, so the operator keeps tapping cards that are never read. Plugging the reader back in does nothing either, and the operator has to leave the card page and come back before cards are read again. I want the message line to say the reader was lost, with the port and the system's reason. While the card page is still listening, the reader should be taken again by itself when it returns, with a short note saying it is back. Once the operator has gone back to line selection, it must stay closed.

Today Comm reacts to a ResourceError or ReadError from the serial port by calling close(). That stops the poll timer and shuts the port, with no signal. The main window therefore never learns the link went away, and the comment in Comm's constructor promises only that "the next open() retries". In the window that next open() happens only on a new entry to the card page, so a reader pulled and put back mid-session stays dead until the operator navigates away and back.

Polling for the device inside the window would duplicate logic that belongs in Comm. So I am letting Comm tell a lost link apart from a deliberate close. It keeps a wanted flag, set by open() and cleared by close(), and a one-second reopen timer. On loss it records "<port>: <system's text>", closes the port and emits linkLost. Each retry then reopens the port while the link is still wanted, and emits linkRestored on success. The error handler can fire again while a dead port is being closed, so the loss must be reported once: if the timer is already running or the port is already shut, it returns. I also remember the device name actually opened. A bare port name could resolve elsewhere later, and the reason text should name what was really lost.

The window connects to both signals. On linkLost it shows the "bağlantısı koptu" message with the reason. On linkRestored it swaps that message for "Kart okuyucu yeniden bağlandı." for a while, but only if the loss message is still up, so it does not wipe some newer message. OkuyucuyuAc also clears a stale loss message on a successful open. Every way out of the card page already closes the link, and close() now also stops the retries. That gives "stays closed on line selection" without extra bookkeeping in the window.

The Comm-level test needs to cover both branches. With the owner still holding the link, reader loss gives one linkLost whose reason starts with the device path and ": " and carries text after it. The restart reopens the link with exactly one linkRestored, and a tapped frame comes through. When close() is called meanwhile, nothing reopens after more than two retry periods, no restore is emitted, and a tap yields no chunks.

In the window test I link an "okuyucu" name in the data dir to the fake reader's desk end, open a line, and stop the reader. The message line must begin with the loss text followed by that path, and the link must be closed. The guard restarts the reader if the test bails out early, because the other tests depend on it. While listening, the link must come back with the reconnect message, and an unknown card must be reported as invalid. After HatSecimineDon the link must stay closed, the card label must stay "****", and the loss message must be left unchanged.